Reading a large text file whole costs far more memory at its peak than the file's own size. The reading room starts as one block and is doubled as the file is read, so at each step the old block and the new one are held together. The test's comment gives an example: a 1.5 GB file peaked at 2.1 GB. A file read whole should hold about its own size at the peak, plus one reading stretch at most. A large file that turns out to have a NUL early should still be refused having taken little more than it read.

Today ReadTextFile sizes the room as the smaller of the expected size and the larger of kFirstRoom and twice what has been read so far. It takes a new block each time got reaches bytes.size(). The comment says large blocks grow in place, their pages moved rather than copied. The test's comment reports a 1.5 GB file peaking at 2.1 GB, which means old and new blocks coexisted for at least one step. The growth was chosen so a file of gigabytes that turns to zeros early would not take its whole size up front. The concern behind that was a sanitizer's shadow, which is touched as a block is taken.

An uninitialized block of the file's size is not a real cost on an ordinary build, because its pages take memory only as the reads fill them. So I want to take the whole expected size before the first read. The early-NUL refusal then costs only the pages actually written, and a whole read holds its size with no copy. AddressSanitizer is the exception, since it touches the shadow of the whole block as it is taken. There I keep the doubling, detected through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), defaulting to false, as a constexpr flag so the expression picks the room at compile time. The remaining code that handles got == bytes.size() stays as it is. The uninitialized first allocation, and any later growth path beyond expected, still need a look to confirm they behave for a file that grows after opening. Under the new scheme that file would be the only one to hit the growth branch outside ASan.

The test should write a file three times kFirstRoom (192 MiB). It resets the peak via /proc/self/clear_refs, reads the file, and checks that the VmHWM rise over the prior VmRSS stays below the size plus 8 MiB. It skips under ASan, and skips where clear_refs cannot be written.